The main menu and the options screen each carry their own copy of the Up/Down cursor handling: play the cursor sound, move MenuCursor, consume the key, clamp to the item range. Keeping the copies in step is error-prone. Both screens should share one behaviour, and any later menu should be able to reuse it.

Today UpdateMainMenu and UpdateOptions repeat the same block. An Up press plays SeCursor, decrements MenuCursor and consumes KeyUp. Down does the mirror. Then MenuCursor is clamped to 0 at the bottom and to the item count minus one at the top. The only difference between the copies is the count: MenuItemCount in one, OptionRowCount in the other. I'll put this in a helper that takes the item count, next to DrawCentredText and DrawTextAt in the shared menu-scenes file. I'll declare it in the header alongside them with a one-line comment, so every menu can include it. Because it calls PlaySoundEffect and SeCursor, this file now has to include shell/assets.h.

The behaviour must stay identical. If both keys are pressed in one pass, both take effect: each plays the sound and the moves cancel out. The clamp still runs after both moves, so the order is unchanged. Enter handling stays at each call site. A test should check that the cursor stops at 0 and at itemCount - 1, that both keys are consumed, and that the sound still plays on a press at either edge, since clamping happens after the move.